Every time a row in the mail list changes, for example when a message is marked read, the day sections are rebuilt from scratch across the whole list. On large mailboxes this work grows with the list, not with the change, and it runs on each update. Regrouping should cost only what changed: rows that keep their place should keep their sections, with replaced rows refreshed in place, and grouping should resume from the first row that moved. The result must be identical to grouping the new list afresh, including for undated rows and for lists that shrink to nothing.

Today `listSections` reuses its cache only when the list revision and today's start both match. Otherwise it calls `DaySection<ListItem>::group` over every row. `carryListOver` bumps `m_listCacheRev` whenever it patches a row, even if it only changes the read state, so the next call regroups everything. The row lookup also leans on `m_listRowOfID`, a hash of every row. `listReplaced` clears it, and it is rebuilt on first use. That is another cost proportional to the whole list.

My plan has three parts. First, split `group` into a `groupFrom` that continues from a given row, seeded with the existing sections, the last section's title and the day interval of the row before. Second, add an `update` that writes replaced rows into their sections and truncates at `from`: it either shortens the section holding `from` or drops it when it would be left empty, then erases everything after it and resumes grouping. Third, have the store record the replaced offsets and the first moved offset since the sections' revision. I will find rows by binary search on pin, date and id instead of through the hash, because the rows are already in `rowBefore` order. A read-state change moves no row, so searching under the message's own `RowKey` finds it. I prefer this to diffing old and new lists, which would still scan the whole list.

The edge cases worry me more than the common path. If `from` lies past the last section's end, nothing should be cut. If `from` is 0, every section goes. A removal can land at a section's first row, mid-section, or on a section's only row. Grouping can resume after a row whose date belongs to the same day as the rows that follow. `from` can exceed the new list's size, so it needs clamping. Replaced offsets at or after `from` are ignored, because those rows get regrouped anyway. Undated rows carry NaN dates, so the day-interval seeding has to behave exactly as grouping from the start does.

`update` must also be exposed from the header, and `listSections` must fall back to full grouping when the day rolls over or the edits don't start from the cached revision.

The test should pin one property: for each scenario, `update` on sections built from the old rows gives the same result as `group` on the new rows. I'll use one week of Berlin times with `thursday` as now. The scenarios are a replacement in place, a row joining on top, rows leaving mid-section, a sole row leaving, the last rows leaving, a row joining the last day, every row leaving, and an undated row joining undated ones. NaN rows never compare equal, so I'll compare `shape` plus each item's offset, id and subject, marking the replaced row's subject so a missed replacement shows.